The aggregation tests repeat the same setup everywhere. Almost every test picks the folder-title mode by hand, builds inputs f/a.txt, f/b.txt, … one at a time, and reads back in/聚合结果/f/f.txt by its full path. This makes each test longer than the behaviour it checks, and the point of the test gets lost. It also invites small slips, such as a test that forgets the title mode or misspells the output path. The wanted outcome is tests that say only what they are about, while every assertion and expected byte stays the same.

Today nearly every aggregation test opens with run.engine.options.Choose(Option::TitleFolder, AggregationRun::kTitleModes). It then calls run.Input(u"f/a.txt", …), run.Input(u"f/b.txt", …) and so on, passes the results to run.Aggregate, and checks run.Read(u"in/聚合结果/f/f.txt"). The local helper LetterInputs builds the same a, b, c… file names with its own loop. The folder name f, the letter file names and the output path form one convention, but it is spelled out over and over.

I want the fixture to hold the convention. Its constructor can choose the folder title mode by default. Tests that need another mode, such as EveryBatchMeasuresItsOwnMark with TitleFolderSequence, already call Choose themselves, and that call replaces the default, so they keep working. Next the fixture gets three helpers: one that writes a list of contents to f/a.txt, f/b.txt, … and returns their paths, one that writes them and aggregates them in a single step, and one that reads the batch f/f.txt. LetterInputs then becomes a thin wrapper that builds one-byte contents and hands them over. I pick helpers on the fixture over a free helper in this test file because the titles tests use the same pattern and should share it.

Some tests should stay as they are. The ones that use other folders (x/, y/z/, g/, 题/) or call Aggregate with a keyword keep run.Input and run.Read. LineHeadNumbersRunThroughTheBatchOrRestartInEveryArticle mixes both kinds: its f batch moves to the new helper and its g batch stays explicit. FinishOpenBatchEndsAStoppedBatchUnderItsTitle needs the file paths without aggregating, because it calls AggregateOneFile on the first file directly. So the helper that returns paths has to be usable on its own. BatchesWithTheSameTitleNeverReplaceEachOther still reads "f (2).txt" by its full path, since the batch helper only covers f.txt.

There are edge cases. An empty article ({}) has to pass through the content list unchanged, as EveryBatchMeasuresItsOwnMark relies on it. The letter naming adds the index to 'a', so more than 26 inputs would leave the letter range; no test here comes close. In EncodingMatrix, UnchangedArticlesGiveTheBytesOfDecodingAndEncodingThem and RawInputCopiesBytesWithTheMiddleFileBetween each loop pass makes a fresh AggregationRun, so the default title mode applies to every pass. In RawInputCopiesBytesWithTheMiddleFileBetween the default is set in the constructor, before the test calls options.Set(Option::InputEncoding, …). The test sets the title mode before the middle mode today, so the order of these settings stays much as it was.

Outside this file, the titles tests that repeat the same Choose call and the same f/a, f/b setup should be trimmed the same way, or the default would sit next to redundant calls. Any other test file that builds an AggregationRun now gets the folder title mode without asking. That probably matches what they all did, but I still need to check that none of them relied on a different starting mode.

The tests change shape, not meaning. Every expected byte string stays the same, so the suite checks exactly what it checked before. The only new claim is that the fixture's default title mode gives the same f/f.txt output as the explicit choice did, and the unchanged expectations pin that down.